The plugin list in the main window can only be reordered one place at a time with Move Up and Move Down (or the keys that do the same). With many plugins, carrying one from near the bottom to the top takes many clicks. Users want to drag a row with the mouse and drop it where it belongs. Dragging below the list should scroll it. Releasing outside the list, pressing Escape or right-clicking should cancel without opening a menu. A drag should reorder only the list. Sort then saves that order to the folder, as it does after the Move buttons.

Today the only ways to change the order are the single-step moves, MovePluginUp and MovePluginDown. They move a row in the name list and in the file list together and keep it selected. Sort then renames the files with a letter, two digits and "##" so that the folder returns them in the list's order. A drag needs a move of several places at once. I'm giving the plugin list a MovePluginTo(from, to) that acts as that many single moves would, selects the row at its new index, and ignores rows outside the lists. This is a single operation, so the drop handler does not loop over single moves, and the name list and file list cannot drift apart partway through.

The drag itself lives in the main window's handling of the list. A left press on a row starts it. Moving over rows tracks a target. The left release drops the row there. Releasing outside the list, pressing Escape, or right-clicking cancels. A right click that cancels must be swallowed, or the list's context menu would pop up. That is an easy regression to make. While the button is held with the pointer below the list's client area, the list has to keep scrolling toward the end, or a row could never reach a place that is not on screen.

Dropping only reorders the lists, just as the Move buttons do. It must not touch the folder. Sort is still what writes the order out. After a drop, the Move buttons' enabled state has to follow the new selection. For example, a row dropped at index 0 disables Move Up. Focus should stay on the list.

For the test I drive the real window through xdotool. Until now I had XClick, which presses and releases in place. I'm adding XDrag: press at one point, move in a few steps so the program's polling sees intermediate positions, and leave the button down. The caller then decides between XMouseUp(1), Escape and a right click. The test needs more rows than the list shows, so I use sixteen plugins, 'a' through 'p'. First I drag row 4 to row 0 and check the names, file rows, selection, focus and button states. Next I drag row 0 to just below the list. I wait until LB_GETTOPINDEX reaches last + 1 − shown, where shown is the client height over the item height. Then I move onto the last row and release.

The three cancel paths come next. After the right click I check that no popup menu appears. The rows must stay as they were, which needs RowsStay. That helper currently sits in the keyboard test fixture, so I move it up into the shared fixture. I also check that the folder still lists the original files, which proves dragging never renames anything. Finally Sort must produce the dragged order.

The existing Sort test strips the prefixes with an inline regex loop. I'm pulling that into an UnprefixedFiles helper shared by both tests. The helper cannot ASSERT inside a value-returning function. So a file without a prefix goes in as "<no prefix> " plus its name, which still makes the comparison fail and shows which file lacked one. The header comment of the test file should also mention dragging a row.